Stopover names for two-step renames currently carry the file's extension. That makes them different from the plain ".tarvik-rename-" plus UUID name that other versions of the program know and sweep. Stopover names should again be just the prefix and a UUID, for every file and folder.

Today stopoverFor takes the name being moved and builds ".tarvik-rename-" + a UUID + its extension. It keeps the extension only when it is at most 16 bytes, is valid UTF-8 and holds no space or slash. The point was that a song stranded by a crash would still look like a song. The cost is that the stopover form now differs from the one other versions of the program recognise when they sweep leftovers. An extension-suffixed name may not be picked up there. So I replace it with a parameterless newStopover that returns the prefix plus the UUID and nothing else. With no name to inspect, the extension checks disappear.

The callers change with it. The entry builder stores newStopover() in entry_.stopover, and move falls back to it when no stopover is given. I update the header comment to match. The undo test that checked the stopover ends with ".wav" should now only require the ".tarvik-rename-" prefix. Renaming the song to that stopover must still be left to the later run when the earlier run is undone. I should probably also look for other code that expects the extension on a stopover.